This picture test file has no stated scope. It also ends with a texture-table slot test that has nothing to do with pictures, so coverage is hard to find and easy to duplicate. Each test file should say what it covers and hold only tests on that subject.

Today the file tests picture conversions, patterns, the padded tile atlas and the loading background. After the last loading-background test it tacks on `TextureTable.NeverTakesPastTheEnd`. That test calls `take()` until it returns a negative value, then expects `counter()` to equal `TextureTable::Capacity`, a further `take()` to give -1, and `valid(Capacity)` to be false. That is slot bookkeeping, not picture behaviour. I will put a one-line comment at the top naming the file's subjects and drop the texture-table test from here. I will not leave it in place behind a comment, because that keeps subjects mixed. I still need to check that a texture-table test elsewhere pins the same past-the-end guarantees, so coverage is not lost.

The minimap test gets the same tidy-up. Its slope-shade cases on row 11 are computed in a loop through `shaded()`, which repeats the code's own arithmetic. I will write literal expected pixels on row 10 instead: slope 1 at 223/255, slope 9 at 243, slope 43 at 155, and slopes 7 and 62 unshaded. The case list can then become const, and the `<string>` include there is probably unused.